The Python helpers that fake converters use to frame messages over file descriptor 3 are copied into more than one test script. When one copy changes, the others can drift out of sync. The tests should share a single definition of this wire code so every fake converter speaks the same protocol.

Right now twoRoleConverter() builds a Python script whose put() and take() helpers are spelled out inline with single-quoted Python strings. The SIGSEGV test in ConverterFaults writes its own copy of the same helpers with double quotes, because it runs through a shell's single-quoted python3 -c. I'm moving put and take into one shared constant in the test helper header, kFakeConverterWire, and writing it without single quotes so it works in both places. In twoRoleConverter I append it right after the `further` line and keep the ready message and request loop as they are. The crash test concatenates std::string(kFakeConverterWire) after its import line.

One edge case is the constant's dependencies. It uses os and struct, so every script that includes it must import both first, and both callers already do. take() still exits cleanly on EOF. The existing converter tests should pass unchanged, which shows that the protocol behaves the same.